The ditch calculator reads 水力坡降 as a bare fraction. Every other slope in the program is in ‰, so a user who types "5" for a 5 ‰ ditch gets a gradient a thousand times too steep and an absurd velocity, with nothing to flag it. The box should take ‰ like the rest of the program and open at 5. The command line's --slope should keep taking a fraction. Any result whose velocity exceeds the non-metal maximum design velocity should carry a warning beside it.

Today runDitchTool takes gradientText as the slope i, a plain fraction, and the request opens at "0.005". Everywhere else in the program a slope is in ‰. So a user typing "5" here gets i = 5 with no complaint, and a ditch flowing tens of metres per second. I want the box read in ‰. Since --slope on the command line passes a fraction, I can't just divide unconditionally. I'll add a gradientIsFraction flag to DitchToolRequest, defaulting to false. It is set only by the command-line path, which I still need to look at, and the default text becomes "5". The division by 1000 goes after readPositiveInput, so zero and negative input are still refused as [水力坡降] before any scaling.

The bad-input tests change with this. The negative-gradient case becomes "-5" so it reads as a ‰ value. It is still refused, since the sign is checked before scaling.

For the tests, I'll pin that "0.005" given as a fraction produces the same result line as the default "5" in ‰. I'll also pin that "5" taken as a fraction gives a velocity above 30, so the two readings can't be confused silently. The DefaultsGiveTheOpeningResult line must stay unchanged at 1.17 m/s.

Separately, I'll warn beside the result when the velocity exceeds the non-metal maximum. That limit becomes a named constant shared with maximumPipeVelocity. I compare the velocity as shown, rounded to two digits, so 5.004 doesn't trip the warning.

The window also needs a lbl_Warning label, which makes the tool taller. Its size test therefore changes.